The audio output tests spend more real time waiting than they need to, and some cases overlap. One test sleeps through a 200 ms tone. A separate test sleeps through two more out-of-range tones before checking that empty lengths return. We want a shorter, tighter set of tests that still covers the same behaviour. Every tone, audible or not, should block for its length. Zero and negative lengths should return. The device should reopen after shutdown. Unreadable wave files should report an error text.

Right now ToneBlocksForItsLength plays one 400 Hz tone for 200 ms and expects at least 190 ms to pass. SilentTonesStillWaitAndEmptyOnesReturn then plays a 20 Hz and a 40000 Hz tone for 60 ms each, expects at least 110 ms, and follows with a 0 and a -100 length. That is about 320 ms of blocking to show one property: PlayTone waits for the stated length whether or not the frequency is in range. I'll fold both into one test. It plays 100 ms audible, 50 ms below the range and 50 ms above it, keeps the 190 ms bound against the 200 ms total, and then runs the empty lengths. The bound is loose enough for rounding, and a silent tone that returned early would still fall short of it.

DeviceOpensAgainAfterShutdown opens the device with an empty WithAudioVoices call, shuts it down, plays a tone, and then clears the tone voice. I'd rather pin down the reverse order. Play first, so the device is open with sound queued. Then call ShutdownAudio, and expect a later WithAudioVoices to open the device again and return true. That matches the header comment, and I'll add a note there that shutdown belongs before SDL_Quit.

For the garbage wave I'll use 100 bytes of 'x'. It is plainly not a RIFF header and is long enough that the failure cannot come only from a short read. The other malformed cases stay as they are.